Several site fetchers (the skip page, Taobao, Alibaba and 1688) each carry their own copy of the same loop: split the product page and queue its main pictures. Any fix has to be made four times, and the copies can drift apart. The loop should live in one shared place, and each site's pictures must still be queued and named exactly as they are today.

Today each fetcher splits its page on a site-specific separator with SplitText and walks the pieces from index 1, so the text before the first separator is dropped. For each piece it reads an address, skips the piece if the address is empty, and calls QueuePicture with WithHttp(address) and MainPictureName(n, prefix). If QueuePicture refuses, the fetcher returns before TellMainPicturesDone. Only four things differ between sites: the separator, the referer (empty on the skip page), the name prefix (only Taobao has one) and the way an address is pulled from a piece. I plan to put the loop next to ListProduct. Its settings go in a small struct with defaults, and the address extraction comes in as a callback. The loop returns false when the queue asks to stop. I prefer a callback over adding more struct fields, because the per-site parsing varies too much: Taobao trims after the last "_" and reads lazyload, Alibaba uses FullPicture, and 1688 drops addresses shorter than kShortestPicture.

I also need to keep the numbering exact. The name must still use the piece's index n even when earlier pieces were skipped. 1688's length filter becomes "return an empty string", which the loop already treats as a skip. Each caller still has to call TellMainPicturesDone only when the loop returns true. Taobao's ending needs the most care here. Tests should pin down the picture names and their gaps, the referer and prefix that get passed on, the early stop, and that no done notice is sent after a stop.